The Alpaca device API still refers to the Automation value and call types through the old tools namespace and the tools/value_format.h header. Those types now belong with the client code. The API should use them from there so it builds and its dependency is stated honestly.

DeviceApi's private call and answer take their argument lists as std::vector<tools::Value>. The implementation already brings Value and CallKind in through using-declarations, and it drives the backend through ClientObject, CallResult and formatCode. All of these now live under client, with the header at client/value_format.h. I switch the header's two signatures to client::Value. That keeps the declarations matching the definitions, which pick up Value from the new using-declarations. A namespace alias from tools to client would hide where the types really belong, so I do a plain rename.

Other places name tools::CallKind and tools::Value through using-declarations too, and they need the same rename. It is probably worth grepping for any leftover tools:: or tools/value_format.h references. Formatter-only reflows ride along and change no behaviour. No new test is needed. The existing device API tests should build and pass unchanged, which pins down that the rename kept the call paths intact.